In the main-window test rig, every opening of the timing check records through one shared fake recorder, so starting and stopping in one check changes what the next check and the test itself see. Each opening should get its own recorder that begins from whatever the test set up on the rig's fake, and the rig's fake should be left as the test configured it.

Today the rig's recorder factory hands out a private `Forwarding` wrapper whenever `realSound` is off. The wrapper sends `start`, `stop` and `recordedFrom` straight to the rig's `fakeRecorder`. Its comment says each opening gets a recorder of its own, but that holds only for the wrapper object. Every call lands on the same fake, so the recording state that one opening of the check leaves behind is what the next opening starts from. That can make a test that opens the check twice depend on the order of the openings.

I'll have the factory build a fresh fake by copying `fakeRecorder`, probably as a `FakeSoundRecorder` built from it. I'll then delete the `Forwarding` struct and its private section, and change the rig's comment to say the check records a copy. The factory runs each time the check opens, so anything a test sets on `fakeRecorder` before opening is still picked up. A change made after an opening no longer reaches that opening's recorder. Tests that look at `fakeRecorder` after a run to see what was recorded or stopped would now see an untouched fake, so those tests still need a look. I'll also drop a stray `qInfo` of the verdict and an unused `SoundFaultLog.h` include elsewhere. A test should open the check twice against one configured fake and confirm that both openings start from the same recording.